A list property value that contains the bare identifier Null compiles without complaint but produces a broken stream. Null is stored as the same byte that ends a list, so the list gets cut short and the output can no longer be read back. The compiler should reject Null inside a list, at any depth, with "Invalid property value" on the line where Null appears. Dotted names that start with Null, such as Null.X, are not Null and should still compile as identifiers inside a list.

Right now CompileList calls CompileValue for every element until it reaches ')'. Each identifier element goes on to CompileIdentifier, which reads a dotted name and handles INF, NAN and the other special words with no regard for where it sits. If the name is Null, the byte written is the same one WriteEndMarker uses, so a reader takes the list as finished at that point. I could add a flag to CompileValue itself, but every other caller would have to pass it. Instead I give CompileIdentifier an inList flag and have CompileList send identifier tokens straight to it with true. CompileValue passes false. Nested lists still go through CompileValue and then CompileList, so ((Null)) is caught at the inner level.

The check compares the whole name from ReadDottedIdentifier with SameIgnoringAsciiCase, so null and NULL fail too, while Null.X passes. Tests should cover a lowercase null on a later line of a multi-line list, with the error reported on line 4. They should also cover the nested ((Null)) case reported on line 2, and check that (Null.X nil) still compiles to an identifier followed by nil.